Saving a setting whose value contains a line break corrupts the settings file. The text after the break lands on new lines, where the next read can take it as a section header or as a key of its own. Each value should stay on its key's single line. Reading the file back should give the same keys that were written, and nothing extra.

The ini writer probably puts the value after "key=" exactly as given. So a value holding CR or LF splits across lines. On the next load the reader parses "[Beta]" as a section and "new=planted" as a key, and the original value comes back cut short. This can happen when updating a key in an existing section. It can also happen when writeString creates a new section and key, so both paths need the same handling.

I'll turn line breaks into spaces before the value is written. I won't escape them, because escaping would need a matching decode in readString and would change what other readers of these files see. I won't refuse the write either, because that would drop the whole setting. A CRLF pair should count as one break, and a lone LF or a lone CR as one each. A trailing CR should probably leave no trailing space, or be trimmed on read. The test writes "5\r\n[Beta]\nnew=planted\r" into an existing key and "a\nb" into a fresh section. It then checks that the planted lines are absent from the raw bytes, that [Beta]/new reads as missing, and that the values read back as "5 [Beta] new=planted" and "a b".